Running `tivane --help` or `tivane --version` needs a window system today: on a headless machine or over SSH without a display, it fails before printing anything. Also, a store folder named in a non-UTF-8 encoding, such as an old Latin-1 USB stick folder, is mangled into a different name with a replacement character. Both options should answer without a display, and a folder argument should be used exactly as the system gave it.

Right now main builds the QApplication first and only then calls parseCommandLine on QApplication::arguments(). So --help and --version wait on the window system connection, and every argument has already been decoded to QString. A byte name that is not valid text gets lossily decoded, and storeFolderFor then works on that decoded string, so it would likely create a sibling folder with a replacement character. I'll parse the raw argv as a QByteArrayList before the fontconfig thread and QApplication exist. The version is passed in, since QCoreApplication::applicationVersion isn't set yet. CommandLine::storeFolder becomes bytes, and the output is printed with toLocal8Bit.

Since storeFolderFor may now need to create and open the folder by bytes, it can throw Error. Its call has to move inside the existing try block, with folder declared beforehand. Tests should pin down several things: parse results decoded back to the expected folder, and a Latin-1 named folder being created once under that exact byte name. A puzzle written there should be listable, and the parent should hold only one entry. Naming the folder again should find it as it is.